The table-driven test that opens each web-insert dialog, fills its fields and checks the resulting markup has grown repetitive. The rule and image dialogs each get two near-duplicate rows, so every extra field combination costs another dialog round-trip. Each row also asserts the undo entry's label, which ties a test about markup composition to an unrelated string. I want fewer rows that still exercise the same field behaviours, such as size plus percent width, an unticked width being ignored, height and no-border together, and the undo check reduced to confirming the text returns to "word".

Today the loop runs two rows for ID_WEB_RULE. One sets only a width of 80 in ﾊﾟｰｾﾝﾄ and expects `word<hr width="80%">`. The other sets size 3 and width 80 in ﾋﾟｸｾﾙ and expects `word<hr size=3 width="80">`. ID_WEB_IMAGE also gets two rows. The first types a.gif and a width of 10 without ticking its check, ticks noBorder, and expects only src plus border=0. The second uses b.png with the ロゴ name and a ticked height of 20. After each row the test checks the dialog title, the text, that UndoName() is "タグ挿入", then undoes and asserts "word".

For each dialog I can fold the two rows into one. The rule row ticks size 3 and width 80 with ﾊﾟｰｾﾝﾄ, so it should produce `word<hr size=3 width="80%">`. That keeps both the size attribute and the percent suffix in a single dialog open. It does drop the pixel-unit case, where width is written without a percent sign. I accept that, but I should check whether anything else covers the pixel path. The image row keeps b.png, the name and the ticked height, and adds the untouched-check width plus noBorder. It should expect `src="b.png" alt="…" height=20 border=0`, with the alt bytes unchanged. I'll leave a short comment by the width entry so nobody reads the missing width attribute as a bug.

The edge the merged image row has to pin down is that typing into imageWidth without ticking its check writes nothing. It must also show that border=0 still comes after height in the attribute order. I'm removing the UndoName assertion so the loop only checks title, text and undo back to "word". It still needs a look whether the undo label is covered somewhere else or whether the UndoName helper is still used.